The save question dialog has behaviour tests but no check of how it actually looks. I want a test that compares the dialog, as the player sees it at the game's 640×480 size after it has played in, against a stored golden frame. That way visual regressions get caught.

The dialog tests already check what the dialog does, such as the go-to-title Yes replacing the stack without popping, and that bad kinds and tables fail Init. None of them checks the picture the dialog draws. The other screens (config, save/load, game over, menu, chapter title) are getting golden comparisons in the same style, so the save question should get one too, under the name "dialog_save".

The fixture presumably provides UseClientSize, ShowWindow on m_hwnd, Frame, Render and MatchesGolden, as the sibling tests use them. I set the client to 640×480 and show the window. I then ask with CDialogTask::DIALOG_SAVE and run one frame, expecting Frame to return 0, and render. The frame must be deterministic. If the cursor is left over a button, that button shows its focus and the image changes, so I move the mouse to (2, 2) first. The comment on the test says the in part has already played once that single frame runs, but I still need to check that one frame really is enough for it to finish.